The buffer-filter benchmark no longer tells the truth about the Lua binding now that a call can split its work over several threads. It times the calling thread's CPU time, so work done on other threads goes uncounted, and there is no way to compare one thread against the default split. I want the binding measured as a script feels it, once on one thread and once on every thread a call uses, with the threaded speed-up reported. Counters should resist noise on shared machines. I also want to choose a smaller frame through RURUREV_BENCH_FRAME (WxH) for quick runs.

Today each row runs the filter on a freshly restored 1920x1080 frame and times only the call with thread_seconds, which is the CPU clock of the calling thread. The rows are plain, fast and lua. The mean of every run feeds MP/s, x_pass against the "pass" row and x_plain against the plain row. The frame size comes from the constants kFrameWidth and kFrameHeight. That setup fits kernels that run entirely on the calling thread. It stops fitting once the Lua binding goes through a path that hands parts of the frame to other threads. The calling thread's CPU clock then misses most of the work, so such a call would look impossibly fast.

My fix is to give time_once a clock parameter. It still defaults to thread_seconds, and I add a wall_seconds clock built on steady_clock. The rows that go through Lua use wall time and the direct kernel rows keep thread CPU time. I could switch every row to wall time, but plain and fast never leave the thread. Scheduling noise from the rest of the machine would only blur them for no gain.

I add a fourth variant, threads, which makes the same Lua call as lua. Before the loop I call rururev::parallel::set_plan_for_test. For the lua row I pass 1 and UINT32_MAX, which probably means one thread and parts too large ever to split. For the threads row I pass 0, which I take to mean the default plan. Afterwards I reset it with (0, 0) so later rows don't inherit the setting. Pinning the lua row to one thread matters. Without it, lua would silently turn into the threaded row and there would be nothing to compare against. The plan is process-wide state, so the reset has to happen on every exit from run_filter, next to the lua_settop.

On noise, I keep passing every run's time to SetIterationTime, so the reported time stays the mean. The derived counters switch to the fastest run, because on a busy machine the minimum is the run least disturbed. The pass row, the plain rows and now the lua rows store their best in measured(). reference_seconds already takes a minimum over its own five runs when a row was filtered out, so that fallback stays consistent with the new counters. x_threads divides the lua row's best by the threads row's best. It appears only if the lua row of the same filter ran in this process. Registration puts /lua before /threads, so this works unless a filter excludes the lua row. I don't fall back to measuring it myself here, and I simply omit the counter in that case.

The frame size now comes from frame_width() and frame_height(), which read the environment once. Every use of the old constants needs to change, including the Lua arguments and the frame store in the filter table. Because that table gains a threaded entry per filter, filters without a fast path need a third plain lambda too. The header comment has to describe the two clocks, the mean time column and the counters taken from the fastest run.

Correctness of the threaded path belongs to the test programs, which compare it against the plain kernel on several threads. For the benchmark itself, I would check three things. A run with RURUREV_BENCH_FRAME=64x64 should use that size throughout. The threads rows should show x_threads only when the matching lua row ran. The lua rows should report plausible single-thread wall times rather than the near-zero numbers the old clock would give.